The program has no way for a student to work a project's schedule out step by step. They can only open a finished project in "โครงการของฉัน". A practice window called "ฝึกทำเอง" is wanted. It should be reachable from the main menu and from `--practise file`. Unsaved practice work must be asked about before the program closes, just as own-project changes are.

This header declares the seven forms and the own-project window's accessors: `projectWindow`, `useLinkedProjectWindow`, `openInProjectWindow` and `projectWindowMayClose`. That window lives in a separately loaded module, reached through `ProjectWindowEntryPoints`. The new trainer window will live in the same module, so I'm giving it a parallel set of four declarations and forward-declaring its entry-point struct next to the existing one. That way the menu handler in TForm1, main's `--practise` option and the close check can all call it. I'm not folding the trainer into the project window's API, because each window has its own lifetime and its own unsaved state.

In the implementation, loading the QLibrary has to be shared so the module loads only once. Each entry symbol is resolved separately, and if resolving fails the error is reported. TForm1's closeEvent must ignore the close when either window refuses. A test should link both windows directly and check that `trainerWindowMayClose` blocks the close while there is unsaved practice work.